Every scan that needs a "Lost" folder builds its own copy by hand, and the copies have drifted apart. The NTFS deleted-file scan sets a deleted mark and leaves the partition unset. The FAT dump fills both the 8-bit and UTF-16 names. The NTFS dump and the later orphan-file pass each do it their own way again. The Lost folder should look the same no matter which scan makes it: named by the root's file-system kind, placed under that root, and tagged with the partition. Then the tree and any later lookup of it behave consistently. The NTFS deleted scan's source also needs its include order and long lines tidied.

At the start of NtfsDeletedScan, after the lists are cleared and the total size is reset, I fill a NewFolder by hand. It gets the UTF-16 name "Lost", a deleted mark of 'n', parent kNtfsRootId and id kLostFolderId, and goes to AddFolderRecord. The partition field is never set. MoveLostFiles, DumpNtfs, DumpFat and the FAT formatted scanner each build the same folder with small differences. That is how the set of fields a Lost folder carries has come to depend on which scan made it.

The record-building code already has the rule that MoveLostFiles uses. An NTFS root gets a wide name and any other root gets an ansi name, with parent, id and partition filled in. I am pulling that rule into one shared function next to MoveLostFolders, and every call site switches to it. Here that becomes a single call with kNtfsRootId and partition 0. That is what the scan implicitly used before, assuming NewFolder's partition defaults to 0, which I still need to check. I prefer this to patching each copy in place, because the copies are exactly what drifted. I also keep the name choice tied to the root id instead of letting callers pick names, so FAT and NTFS Lost folders stay distinct the way NameNamelessFolders already expects.

The one behaviour to watch is the deleted mark. The shared function does not set deleted, so this scan's Lost folder now carries whatever NewFolder defaults to instead of an explicit 'n'. I need to look at that default. If it is not 'n', I should either set 'n' inside the shared function for every caller or accept the default everywhere. I should not bring back a per-scan difference. DumpFat also loses its extra UTF-16 name, so FAT Lost folders carry only the ansi name, like the other FAT paths. Other callers of these scans that key on the Lost folder by kLostFolderId and partition, such as FindFolderRecord in MoveLostFiles, should now find it reliably.

The other edits in this file are cosmetic. I am sorting the includes alphabetically, dropping a stray blank line after the anonymous namespace opens, and wrapping two long lines in MftWalk's chunk read. I leave the run-walking logic as it is. A test should run the NTFS deleted scan and check that the Lost folder has the wide name "Lost", parent kNtfsRootId, id kLostFolderId, partition 0 and the agreed deleted mark. It should also check that a FAT scan's Lost folder has the ansi name only, under its root with the right partition.